Making thumbnails fails outright when the system refuses to create another thread. A run should instead carry on with whatever worker threads it did get, or with none at all, so that thumbnails are still produced rather than the run erroring out.

Today the worker-starting code in CThumbnailRun sets m_nWindow from count and then starts count threads, each running WorkerLoop. If the system refuses a thread, emplace_back throws std::system_error. That exception escapes with some workers possibly already running and held in m_workers. Depending on how the owner unwinds, joinable std::thread objects may be destroyed without being joined, which would call std::terminate. I want a refused thread to mean fewer workers, not a failed run. So I catch std::system_error around the loop and keep whatever m_workers already holds. I don't retry and I don't lower count further.

StopWorkers probably only joins the entries in m_workers, so a partial set stops cleanly, but that still needs a look. The delivery path must make thumbnails on the calling thread when m_workers is empty, and that also needs checking. m_nWindow stays sized for the requested count, which only loosens the bound. A test should simulate thread-creation failure at the first thread and partway through, and check that every thumbnail is still delivered.